Copying a library entry between an ANSI library and a Unicode library through the ORCA entry-copy call is not covered today, and it is unclear whether the source text and comment come through intact in both directions. Copying from Unicode to ANSI should turn text into the ANSI code page, and comment characters that have no ANSI form should be kept as $$HEX$$ escapes. Copying from ANSI to Unicode should widen the text. Deleting an entry from a Unicode library must leave every other entry unchanged, byte for byte. Mixed-kind workflows rely on this.

The existing Unicode tests check that the view shows ANSI and that imports write Unicode. No test crosses library kinds with PBORCA_LibraryEntryCopy, and none deletes from a Unicode library. I want one test that covers all three operations, so any mistake in the conversion path or the rewrite after a delete shows up as a concrete mismatch.

I set the ANSI code page to 1252 so the conversions are deterministic. I save SmallUnicode() to a Unicode library and create an empty ANSI library with PBORCA_LibraryCreate. Then I copy w_main into the ANSI library. Its body should equal orca::Utf16ToAnsi of MainSource. Its comment, "Haupt" followed by a character that cp1252 cannot hold, should come out as "Haupt $$HEX1$$b103$$ENDHEX$$". That pins down the escape form for unmappable characters, so they are not replaced by question marks.

For the other direction, I import w_two into the ANSI library with a comment of 0xE9 and a body that ends in "// " plus 0xFC and CRLF. I copy it into the Unicode library. The expected body is the widened prefix plus u"\u00fc\r\n", built explicitly so it shows that the high byte becomes U+00FC and not a raw widening artefact. The comment should be U+00E9. If copy moved raw bytes without converting, both checks would fail.

Last, I delete w_two from the Unicode library with PBORCA_LibraryEntryDelete. I then compare the entry count and each entry's Fields against the original library, in the same order. Order matters here, because a delete that rewrites the directory must not reorder entries or re-encode the surviving ones. Comparing Fields, instead of only names, catches changed timestamps or source bytes. The copy and delete paths may need fixes if the test fails, so I still have to check how the copy chooses its encoding from the source and target kinds.